The rotary knob (TBtnRot) shows keyboard focus with a thin one-pixel dotted circle just outside its rim. In the new high-contrast display mode this ring is hard to see, so keyboard users and people with low vision can lose track of which knob has focus. The knob's focus ring should be able to draw as a thicker, solid circle when high contrast is on, and keep the current dotted look otherwise. The change must also apply to a ring that is already on screen, and the width should survive the ring being created later.

Today the focus ring is a separate TBtnRotFocusRing widget in the dial's parent. focusInEvent creates it lazily and placeFocusRing positions it. Its paintEvent turns antialiasing off and draws a one-pixel DotLine ellipse inset by Margin minus 2. Nothing about it can be configured, so the high-contrast mode the projection code wants to apply has no way to make it stronger. I'll give TBtnRot an m_focusRingWidth that defaults to 1, with a FocusRingWidth getter and a SetFocusRingWidth setter. The ring widget gets a plain PenWidth member. A width of 1 keeps today's dotted path unchanged. A larger width switches to a solid, antialiased pen in WindowText colour, inset by half the pen width so the stroke stays inside the ring widget. The inset is needed because the Margin of 4 leaves little room for a thick stroke.

A separate style enum would be cleaner to some eyes, but width alone covers both looks and keeps the API small. The ring is created only on first focus, so two cases need care. If the setter runs before any focus, only the stored value changes, and focusInEvent must copy m_focusRingWidth into the new ring. If the ring already exists, the setter casts m_focusRing to TBtnRotFocusRing, sets PenWidth and calls update(). That cast holds because m_focusRing is only ever assigned a TBtnRotFocusRing. The setter clamps to at least 1 and returns early when nothing changes. I'll move setBrush(NoBrush) ahead of the branch so both paths share it.

A test should check that the default is 1 and that 0 or negative values clamp to 1. It should also check that a width set before focus reaches the ring once focus arrives, and that changing the width while focused repaints the existing ring. The projection's high-contrast code probably has to call SetFocusRingWidth on each knob, and that still needs a look.